The accessibility tree that screen readers see is wrong in one place and the check for it is fragile. The yellow backing shapes under some photo slots are announced as images of their own, with names like "placeholder 2", so a reader hears more pictures than the board has. For each よこ/たて arrangement, every visible slot should be exactly one image, named スロット 1, スロット 2 and so on, with no extra pictures. Separately, the checks compare spelled role names that differ between AT-SPI releases ("push button" is now "button"), and Qt releases differ on radio versus toggle buttons. They should pass on either.

Today the test gets the tree from an external reader that prints one line per node: role, name, description and states, separated by " | ", indented two spaces per level. `readTree` keeps only lines with exactly four fields and stores the role as a string. The checks then compare against spelled names such as "frame", "label", "push button" and "radio button". Those spellings come from the installed AT-SPI, and they are not stable across releases: "push button" became "button". So the same build passes or fails depending on the machine. The numeric role values do not change between releases, so comparing numbers is the fix.

I'll have the reader print the numeric role first and keep the spelled name as a second field. The name is still useful in failure messages, because a bare number tells whoever reads the log nothing. `Node` gets an int `role` plus a `roleName`. The parser then expects five fields and converts the first with `toInt`. A small `Role` enum in the test holds the values it needs: Filler 20, Frame 23, Image 27, Label 29, Panel 39, PushButton 43, RadioButton 44, ToggleButton 62 and Unknown 67. A comment should say why they are numbers. The reader script has to change in step: if it still prints four fields, every line is skipped and the test fails on "the reader found no tree". The arrangement buttons need one more allowance. Qt releases map a button that stays pressed to either radio button or toggle button, so that check accepts either and still checks the "checked" state.

The real bug is the shapes. `accessibleFor` gives `TShape` the same `QAccessible::Graphic` role as `TImage`. `buildFromDescription` also names Shape2, Shape3 and Shape6 as placeholders. So each yellow backing reaches the reader as a picture beside the slot it sits under. One option is just to drop the names, but that would leave nameless image nodes, which the test already rejects and a reader would announce anyway. Another is to hide the shapes on the widget side, but they are painted decoration and must stay visible on screen. The cleanest is to treat a shape as decoration. Containers (`TPanel` and `TForm`, via a `ContainerAccessible` subclass) leave shapes out of their child lists. A shape that is asked about directly answers with `NoRole` and the invisible state. I then remove the three `setAccessibleName` calls, because they describe something that no longer exists for a reader.

Edge cases matter here. The tree-wide check already requires that no node is filler or unknown and that every node has a name. `NoRole` probably maps to unknown in the bridge, so shapes must be left out of traversal, not merely renamed. The container override has to keep `childCount`, `child` and `indexOfChild` consistent with one filtered list, or navigation by index breaks. A child with no backing object should stay in the list.

The new data-driven test `everySlotIsOneImage` clicks an arrangement button and reads the tree. It collects the names of Image nodes that also have the "showing" state, because slots outside the current arrangement may still exist but be hidden. It sorts them and expects exactly スロット 1 up to the number shown. The rows are button 0 with 4 slots (よこ 2x2), button 1 with 6 (よこ 2x3), and button 3 with 6 (たて 3x2). Sorting keeps the check independent of child order, and the exact list comparison catches both extra images and missing ones.

The existing expectations move to the enum: the frame, the labels, the board panel, the slot images with their descriptions, and the three push buttons. The clock label must still have the "showing" state.